In the save-marker test fixture, a runtime error in the code under test reaches the program-end path. That either ends the process quietly or leaves the outcome unclear, so the failure is easy to miss. Reaching the program end during these tests should fail the run loudly, printing the error code.

The SaveMarker fixture's SetUp derives a per-test name from the gtest test info and prepares files through helpers like Spit. Nothing in it intercepts what happens when the code under test hits its program-end path after a runtime error. That path probably exits with a status the runner does not treat as a failure, or with no diagnostic. Either way, a broken save can look like a pass, or it can die without saying why.

I'll install a handler through SetProgramExitHandler at the start of SetUp, so it is in place before any test body runs. The handler prints gErrorState.errorCode to stderr and calls std::_Exit(99). I use _Exit rather than exit so that atexit hooks and static destructors don't run in a half-broken state, and 99 is nonzero and distinct. Because the handler exits the process, gtest cannot report which test failed, so the stderr message carries that signal. I need cstdio for fprintf. Whether the handler setting persists across tests still needs a look, but setting it in every SetUp makes that moot.